An incremental or differential backup can read a different file than the one the scan listed. This happens when a folder on the way is swapped for a link between scan and read. The backup should treat such an item as vanished and never read it, just as it treats a missing file.

Today CFileIncDiffBackup::WriteItemEntries fills each entry with wanted, path and size and nothing more. Later it calls platform::FindPath on the path and only checks that something is found there. If a folder along the path was replaced by a link after the scan, FindPath can resolve to another file, and we back that one up under the listed name. The scan already recorded an id per item, so the simplest check is to carry item.second.id into the entry and compare it with data.id from FindPath. I also carry the mode, via LookupModeOf(item), and the id lets the read-ahead open only the file the scan saw. On a mismatch I report IDS_R26_FIND_FILE with FileCause::Changed, which the walk cursor now uses as well. If a prefetch task was already queued for the entry, I take it back with Prefetch().Take before returning false, so nothing stays in flight.

An alternative is to re-walk every component without following links. But the id comparison covers any swap, including one deep inside the path, and costs one field. Whether Take is enough to cancel an already-started read still needs a look. A test should swap a parent folder for a link to a folder holding a same-named file between scan and write. It should expect the Changed error and no data from the substituted file.